Several places each decide on their own whether a device record's texts (name, host, user name, DDNS host) can be written to the data file, and each keeps its own list and order of fields. They can drift apart. One shared check is wanted that names the field at fault, so every caller refuses the same texts and can say which field failed.

Right now ClientDataFile::addDevices runs whyNotStorable over name, host, username and ddnsHost in a loop of its own, and returns 0 on the first text it refuses. ClientStore::addDevice keeps a separate TextField table that pairs a label with fieldText of each field, so that its message can say which one failed. The command-line registration check keeps yet another partial list. Each copy chooses its own fields and order, and nothing makes them agree. I'm moving that list into ClientDataFile as a static firstUnstorableText(record). It returns the first field refused, in the order name, host, user name, DDNS host, together with the why-text, or nullopt when all of them can be stored.

The field is reported as a small enum, not as a label string. The data file shouldn't decide how the store's messages word a field, so ClientStore maps the enum to its own wording. The password is left out because it is stored enciphered. addDevices keeps returning 0 before it touches the document. A test should check that the first failing field in that order is the one reported, that the why-text matches whyNotStorable, and that a record with only clean texts gives nullopt.